The per-row update in the float gap routine keeps, per lane, whichever of the new root distance and the stored nearest value is smaller, and records where it came from. It is slow on the AVX2 build: each lane comparison becomes a bit mask and is then turned back into lane masks twice. The update should run as direct per-lane compare-and-blend on both the AVX-512 and AVX2 paths. Results must stay bit-identical, including ties and NaNs.

Today FloatGaps calls LessBits(root, before) to get an unsigned mask, then calls Select twice with it. On AVX-512 that is cheap, because the mask is already a __mmask16. On the AVX2 backend, Select has to rebuild eight-lane blend masks from each byte of the integer through its lanes helper, and it does this for two stores. The mask only goes scalar to come back again. I want a Floats16 operation that compares and blends within the vector: a < b ? x : y per lane. On AVX-512 it blends on the _CMP_LT_OQ mask. On AVX2 it feeds _mm256_cmp_ps straight into _mm256_blendv_ps for each half.

For the nearest-value store I use Min(root, before) rather than a second compare. min_ps returns its second operand when the inputs are equal or either is NaN, which gives before. Select on root < before also gives before in those cases, assuming LessBits uses an ordered less-than, which I should confirm. The ordered-quiet predicate in the new select keeps NaN lanes on y, so the index store matches too. A test should compare the old and new outputs on ties, on signed zeros and on NaN lanes, on both backends.